Receive attempts are about to go into a persistent gift ledger. Each entry should record which reply text decided the result. Today a receive reply is classified only into an outcome, and the text that decided it is lost. The ledger therefore can't say why an attempt counted as received, members-only or under review.

ClassifyReceiveReply reads a reply through ordered substring tests: not-signed-in, the caller's success marker, members-only and under-review. The first one that occurs decides. Failed is what remains when none of them occurs. It returns only the ReceiveOutcome, so the flow's attempted signal carries the outcome but nothing the ledger can store as evidence. I'll add MarkerOf(outcome, successMarker), which maps each outcome back to the marker whose test decided it. Failed maps to an empty string, because no marker decides it. The success marker is passed in because it varies by caller.

I prefer this to changing ClassifyReceiveReply's return type. That function and its callers stay as they are, and the mapping is total over the enum, which has no default, so a new enumerator draws a switch warning. The attempted signal gains a marker argument, and whatever records to the ledger takes it from there. A test should check each outcome against its marker, including the caller's success marker, and check that Failed gives an empty string.